Writing the triangle section of an OBT file formats each triangle line separately. That is a hot loop on large meshes. It should be faster, especially when corners are point numbers of up to eight digits. The output must stay byte-for-byte identical to today's line-by-line formatting, including for negative or very large values.

Right now the WriteLines callback in WriteObtFile loops from first to end. For each triangle it calls WriteNumberLineEndingInByte with the fourth byte and the three corners of triangles[t], then returns the advanced pointer. Formatting one line at a time gives a batch formatter nothing to work with. I want a single routine that takes the output pointer, the triangle and fourth arrays offset by first, and the count end - first. It returns the end pointer, so the lambda becomes one call. The routine lives in its own header, so it can be tested without the file writer. Internally it can probably handle eight lines at a time when every corner in the group fits in eight digits. Any group holding a negative, too-large or long value falls back to the existing per-line function.

The contract is strict equality with the per-line output. The test should build the expected string with WriteNumberLineEndingInByte. It should cover counts of zero, fewer than eight, exactly eight, nine and many. It should include random int32 values mixed in, plus special values placed alone in a group: 0, -1, the int32 limits, 100'000'000, and each power of ten with the number just below it. It must also check that nothing is written past count times kMaxNumberLineLength<4>.